The default filing year is computed as the local year minus 1988. That gives the wrong Japanese era year after the Reiwa era began on 1 May 2019, and in 2026 it shows 38 instead of 8. The default should be the year of the era that contains today's local date, so the prefilled value matches the year filers actually use.

The startup test pins the old rule. It sets today to 1 January of 2014, 2019 and 2025 and expects "26", "31" and "37", which is the local year minus 1988. That is only right for Heisei dates. Because the test uses only the year, it cannot tell 30 April 2019 from 1 May 2019, and that is exactly where the era changes. The fix has to look at the full date and not just the year. The cases should therefore include the boundary itself: 30 April 2019 gives "31" and 1 May 2019 gives "1". They should also keep 2014 → "26" as a plain Heisei case and add 2026 → "8" as a plain Reiwa case.

The CVdWizSheet default comes from the services' Today(), so the test can keep driving it through fake.SetToday with whole LocalDate values. The command-line conversion path defaults the year the same way. Its test double now returns a settable today, and that test should check that 2026-03-31 yields SINKOKUNENDO 8. Both entry points should probably share one era calculation so they cannot drift apart.